The email-sending test file has become too large. It mixes message-building tests, normal sends through the local test SMTP server, and failure-path and timing checks. The failure and timing cases are the wrong password, an unreachable server, a server that never confirms the message, and the non-blocking wait that keeps the caller's event loop running. I want those cases in their own test file. Both files should use the same server fixture and test account, with no second copy to keep in step. The tests must keep checking exactly what they check now.

The test file currently defines everything it needs. An anonymous namespace holds the test login and password constants, a `Cuenta` helper that builds a `CuentaCorreo` pointing at 127.0.0.1, and the `Textos` helper. The `EnvioCorreoTest` fixture starts one `ServidorSmtpPrueba` per suite, stores the CA file in `InstallationSettings`, and records how many messages existed before each test. It also provides `Servidor()`, a `Mensaje()` builder with accented subject and body, and `Nuevos()`. Two of the three failure and timing tests depend on this fixture and the account helper, so they cannot move to another file until that setup can be shared.

I plan to move the constants, `Cuenta`, and the whole fixture class into a header of their own and include it here. Copying the fixture into the second file would be the simpler option, but the two copies would drift. The CA setting, the message count, and the test account are exactly the details that must stay identical for both files to talk to the same kind of server. `Textos` stays in this file because only the message-building tests here use it.

Placing the fixture in a header raises linkage questions. `Cuenta` and the constants were file-local inside an anonymous namespace. In a header they need to be either inline or kept in an anonymous namespace, so that two translation units linked into one test binary do not clash. The fixture's `static inline` members, the server pointer and the `iniciado` flag, already allow one definition across units. If both files end up in the same binary, they will probably share one server and one suite setup, which is harmless because each test measures only the messages added since its own `SetUp`. Gtest permits `TEST_F` on the same fixture from different files as long as the test names differ, and the moved tests keep their names, which are not used elsewhere.

The moved tests go unchanged into a new test file. `ClaveEquivocadaYServidorCaido` checks that a 535 rejection returns `SinAutenticar` without echoing the wrong password, and that a free port returns `ErrorConexion` with no new messages. `ServidorQueNoConfirmaTerminaDentroDelLimite` uses a two-second step limit and requires the elapsed time to be at least the limit minus 100 ms and under twice the limit, with `SinConfirmacion` and "no confirmó" in the detail. `EnviaSinBloquear` requires at least 10 timer ticks during a 400 ms worker sleep. The new file needs its own includes for `QElapsedTimer`, `QTimer` and `QThread`, plus `CorreoSmtp`, `EnvioCorreo` and the test server. After the move I need to check whether this file still uses those Qt headers.

Two other things need updating. The test target's source list must include the new file, and the new header must be findable from wherever the tests are built. The parameterized `CasoEnvio` cases and the other `TEST_F`s that stay here, such as `AdjuntosIntactosConComillasEnElNombre`, must still compile against the included fixture with no edits.

For verification, the full suite should report the same set of test names before and after the split, with none lost or duplicated. The moved timing test should still stay inside its bounds when it runs in its own file. Separately from the suite that stays here, that bound is where a change in server startup would show up first.